Building a group of NMEA sentences takes one of three separate methods, one per group. Every caller therefore has to pick among them with its own switch or chained conditional, and the same three-way choice is repeated in the transmission cycle, the model run and the tests. The module should offer a single way to build a group chosen by its number. A number other than 1, 2 or 3 should yield no sentences.

Today NmeaModule declares NPhEnvoi1, NPhEnvoi2 and NPhEnvoi3. Each is defined in the file that holds that group's encoders. Each sets the clock, makes a BuildContext and calls BuildGroup with its own number. Group 1 does one more thing before calling BuildGroup: it copies s.depthBelowTransducer into dptr.depth, because DBT and DBK need that depth even when DPT is not sent. Callers turn the group number back into a method call. NmeaTransmission::Phase uses a switch, ModelRun uses a ternary chain, and the test Scene uses another switch. Those switches send any unknown k to group 3 by default, which is a quiet surprise.

I'll replace the three with BuildSentenceGroup(group, s, w, clock). Group 1 must keep its depth copy. For any other group the method returns 0 and builds nothing, as the header comment will say. It should probably do this without touching the clock. I prefer one entry point over a helper that wraps the three old methods, because that helper would keep the duplication alive. Every caller then shrinks to a single call, and Phase still caps n at kSlots - 1. The old definitions go from the encoder files. Tests should pin three things: each group gives the same bytes as before, an out-of-range group returns 0, and DBT/DBK still carry the depth when DPT is off.